The PDF, HTML and Excel export filters keep everything about an export in progress inside the filter object: the open file, the painter, the page count, the pages already written and the current offsets. The PDF filter is shared through PdfExport(), so two exports cannot run at the same time, and one export's state can leak into the next. The pages to export are also set on the filter rather than handed over per export. A filter should hold only its options, and each export should carry its own state. An export dropped before it finishes should leave no file behind.

Today the PDF filter's Start(report) first calls Abandon to drop whatever an earlier run left open. It then reads FileName(), stores report_, clears written_ and started_, and opens a TqdrPdfPaintDevice. StartPage, ExportObject, ExportWholePage and Finish all work on members of the filter: device_, painter_, offsetX_, offsetY_, pages_ and written_. The page store is looked up twice, in Start and again in Finish, as Pages() or else PreparedPages(*report_). Because PdfExport() hands out one filter, a second export begun while the first is still running would call Abandon on the first one's file. Even used one at a time, the result depends on Start resetting every field correctly.

My plan is to split options from the run. The filter keeps its settings, such as resolution, total pages and file name. Its Start becomes a const method taking the report and the page store, and it returns a std::unique_ptr<TqdrExportRun>. All of the mutable state moves into a PdfRun class in the anonymous namespace. PdfRun copies resolution_ and totalPages_ out of the options, opens the device in its constructor, and works out pages_ there: the option value, or the store's PageCount() when the option is 0. The store is resolved once in Start, as the given pages or else PreparedPages(*report), and kept in store_, so Finish uses the same store for the outline. I considered keeping the stateful filter and adding a lock or a reset method. That still ties one export to the shared object, and it does nothing about the page store being injected through the filter. A run object owned by the caller ends both problems. It also lets Abandon move into the run's destructor, so a run dropped before Finish discards its file.

Finish keeps its current behaviour. If no page was started, or the device is gone, it abandons and no file is written. Otherwise it ends the painter, builds the outline by looking up the "outline" node without adding one (the workers may still be reading that list), and closes the device. FinishPage stays a no-op. ExportWholePage still refuses to run while a painter is open. If the file name is empty, Start returns nullptr instead of false, so callers must check for a null run. DrawExported and OutlineOf stay file-local, PlacePage becomes file-local as a member of PdfRun, and the anonymous namespace now closes after PdfRun instead of being opened and closed around single helpers.

The HTML and Excel filters get the same treatment, since the shared base interface changes. HtmlRun holds the AtomicFile, the page buffer and the page files. XlsxRun wraps TqdrXlsxWriter and its total page count. The Excel sheet-per-page limit is still checked in Start, now against the page count passed in. Both filter headers lose their run members and forward declarations; HTML also gains an ImageScale() getter. The PDF header has to drop device_, painter_, written_, Placement and the other run members in the same way. It must still expose Resolution() and TotalPages(), since PdfRun reads them from the options.

Everything that calls these filters has to change with them. The export driver must keep the returned run, send the page and object calls to it, and let it be destroyed when the export stops, where it used to call Abort. I still need to check every caller of Start, Abort and Pages() across the project. I also need to check whether the file-name resolution the HTML and Excel filters did in Start now happens somewhere else, since their runs use FileName() directly.

Tests should pin down the following. Two runs from the same PdfExport() instance write two separate, complete files. A run destroyed without Finish leaves no file. A run that starts no page writes nothing. An empty file name gives a null run. [TOTALPAGES] uses the total-pages option when it is set and the store's page count when it is 0. The outline in the PDF comes from the store given to Start.